Saving a file today needs its whole content built in memory as one string, which is wasteful for large files. Saves should be able to stream content out piece by piece, yet still record the same file identity so later change detection still works.

For a recently modified file, its identity includes a checksum. Right now that checksum is computed only inside the identity code. ChecksumOf chains qHashBits over chunks of a private 1 << 20 byte constant, and ChecksumOfFile reads the file in chunks of that same size. The value depends on where the chunk boundaries fall. So a streaming writer that hashed whatever pieces it was given would get a different value from reading the file back. The writer has to cut its output at exactly the same boundaries. I am making the chunk size and the single chaining step part of the header, and adding a FileIdentityOfWritten overload that takes a finished checksum in place of the content. I keep the string overload for existing callers. Re-reading the written file to hash it would also work, but it costs a second full pass over the data.

The writing side should buffer to full chunks, chain each one before writing it, and flush the last partial chunk. Empty content must come out as 0, matching both existing paths. SaveFile has to take a content writer, and the in-place fallback probably needs the same change; that still needs a look. A test should write content in odd-sized pieces that cross a chunk boundary. The returned checksum should equal what ChecksumOf gives for the whole content, and a fresh file identity should show no change.